The cache that keeps one certificate's public key is weak on two points. When a different certificate's key replaces the kept one, the old key is released while the cache's own lock is still held. Releasing a key takes OpenSSL's locks, so a fork at that moment can leave a child stuck. The cache's storage is also first built lazily, which a child forked at the wrong moment could see half made. Replacing the kept key must stay correct and fork-tolerant, and a test must cover it.

Right now keptPublicKeyOf keeps its KeptKey in a function-local static, built the first time the function runs. If a thread forks while another thread is building that static, the child can inherit it half made. Moving it to namespace scope, built when the code loads, means it exists before any thread can fork. It stays a leaked new, as the header says it is never destroyed. The second point is the store after SecCertificateCopyKey. It assigns kept.key and kept.certificate while holding kept.mutex, so whatever those members held before is dropped inside the lock. SecKeyRef probably releases on reassignment, so the old key is freed under our mutex. Freeing takes OpenSSL's locks, and that nests them under a ForkSafeMutex, the order I want to avoid around fork.

I would rather not restructure the lock or copy the key again. Instead I swap the new values in with std::exchange and keep the old ones in locals declared before the lock_guard. Locals are destroyed in reverse order, so the guard goes first and the old key and certificate are released after the mutex is unlocked. The fast path stays the same: it compares certificate->data() under the lock and returns the kept key. A null certificate still returns nullptr.

The existing test only ever used ec_compressed.der, so it never reached the replacement path. I will add a small certificateOf helper that loads a DER file from the test data directory. With it the test pins down that a repeat call returns the same key, that ec_hybrid.der yields a different key which is then kept, and that asking for the first certificate again still works. That last call performs a replacement just before the forking part of the test runs.